When the editor opens on a screen smaller than its minimum size, the window is squeezed down to whatever the screen can hold. Nobody picked that size, yet it can end up saved as the window state. The next instance, even on a large screen, then opens at the cramped size or loses the size the user chose earlier. A size forced only by the screen should never be remembered. The saved window state should stay exactly as it was, and a later instance on a big screen should open at the previously kept size, or at the default if none was kept.

The sizing logic offers an editor size from the saved state and the screen. It then follows the host window through PollHostWindow and PollEditorSize, and SaveWindowState writes what it believes the user chose. On a tiny screen, 320x200 with 320x180 of room, the editor still offers its minimum of 910x650. The host window cannot hold that and gets clamped. The sizing code probably sees the clamped size arrive like any other resize and treats it as the user's choice. Saving then records it and overwrites a real earlier choice such as 1300x900. If no file exists, it creates one holding the forced size.

The cause is that the code does not tell apart a size the screen imposes from a size the user picks. The code suggests an easy alternative: keep saving, but raise anything below the minimum back to the minimum when loading. That is not enough. A user who had 1300x900 would come back at 910x650, so their real choice is still lost. The right outcome is to leave the stored state alone. If I write nothing in this situation, both a missing file and an existing file come through untouched.

The edge cases are mostly about timing and scale. At scale 1.5 the host reports physical pixels first and the logical size only later, so a brief odd size shows up before things settle. Neither that transient nor the settled forced size may count as a choice. Repeated polls and saves over time must not slowly let the forced size through either. Saves have to hold off across many ticks, not just the first. Close also runs at the end and must not write the forced size on the way out.

The test should cover four cases: no file and a kept 1300x900 file, each at scale 1.0 and 1.5. In each case it opens at the offered 910x650 on the tiny screen and checks that this is what was offered. It then polls and saves for about sixty ticks of 20 ms and closes. It asserts that the file's text is byte-identical to before, which for the no-file case means it still reads as empty. Finally, a fresh instance on a 2560x1440 screen must open at 1180x760 when there was no file, or at 1300x900 when that size was kept.